Messages that quote a refused value escape it differently depending on where they come from. Some let C1 control characters such as U+0085 through, which can break a message across lines. Every such message should quote values the same way: quotes, backslashes and all control characters (C0, DEL, C1) escaped, and other non-ASCII text left readable.

Today there are two private copies of the quoting. `quoted_for_message`, next to `float_text`, escapes quotes, backslashes, the short escapes, NUL, C0 and DEL. It passes C1 controls through unchanged, so a NEL (0xc2 0x85) ends up raw in the message. `escaped_text`, used by `describe`, does handle C1, but its test only checks that the byte after 0xc2 is below 0xa0. A stray 0xc2 followed by an ordinary ASCII byte would therefore swallow that byte and print it as a `\u{..}` escape. I'll keep a single function in the error module, declared in its header beside `Error`, and have `describe` call it. The C1 check becomes a mask, `(next & 0xe0) == 0x80`, so it accepts only continuation bytes 0x80..0x9f. The implementation file now needs `<cstdio>` for `snprintf`. The other former caller still needs a look to make sure it reaches the header.

`%x` produces lowercase hex with no padding, so ESC becomes `\u{1b}`, DEL `\u{7f}` and NEL `\u{85}`. A table test should pin down several cases. Plain text stays as it is, and quotes and backslashes are escaped. It should cover `\n\r\t` and an embedded NUL, which needs a length-given string. It should also cover ESC and DEL, and C1 bytes. Finally, é and the no-break space (0xc2 0xa0) must pass through unescaped, which marks the upper edge of the C1 range.